A text limit on a single-line edit field is enforced through Qt's maxLength. That cuts off longer text the program sets itself, and pasted text is not stopped at a line break. Windows dialogs apply the limit only to what the user types or pastes. A program-set longer text should stay whole, after which nothing more can be typed. A paste into a single-line field should stop at its first line break.

Today editProc handles EM_LIMITTEXT by clamping wParam to 32767, treating 0 as the maximum. It calls setMaxLength on a QLineEdit and also stores the limit in a "sandivoLimit" property. EM_GETLIMITTEXT reads it back from maxLength or from that property. Because maxLength truncates every setText, the program's own longer text gets cut, which the platform never does. I'll give single-line edits their own QLineEdit subclass, EditControl, declared in a new edit.h. It owns the limit through setLimit/limit and checks it only on user input. Both messages will then just forward to it through a dynamic_cast. The dialog builder has to create EditControl instead of a plain QLineEdit.

For multiline QPlainTextEdit widgets, EM_LIMITTEXT now does nothing and EM_GETLIMITTEXT returns 0. Whether they still need limiting deserves a look. Edge cases: a 0 limit, and what a paste does once the existing text already exceeds the limit. The dialog test should show three things. A ten-character text set by the program stays whole, and typing "x" afterward changes nothing. Pasting "ab\r\ncd" yields "ab". The EN_CHANGE count rises from 7 to 10.